When a company car bought before April 2009 costs exactly £12,000, the employer's writing-down allowance working for its first year after 5 April 2014 must not claim that it joined the main pool that day. Only a car costing more than £12,000 had a pool of its own, so only such a car moves into the main pool then. At exactly £12,000 the working has to treat the car as having been in the main pool all along. The dividing line has to be right at the penny.

The rule is statutory. CAA 2001 s.74(1), as it stood, gave a single-asset pool only to expenditure "of more than £12,000", and HMRC CA23510 says the same. FA 2009 Sch 11 para 31 then closed those pools into the main pool after 5 April 2014. So a car of exactly 12,000 was never outside the main pool, and its working should not say "in the main pool from 06/04/2014". A car of 12,000.01 should. This sits on the boundary, where an off-by-one in the comparison is easy to miss: a greater-or-equal test would wrongly put the 12,000 car in its own pool. An existing test already covers an expensive car held before the period being in the main pool, but nothing I know of tests the exact threshold. I still need to check how the allowance code compares the price with 12,000.

I'll pin this down with a test that runs both prices through the same set-up. The car is bought on 06/04/2007 and the period runs from 06/04/2014 to 05/04/2016. It is marked as an existing car, with its net book value dated at purchase. The test builds the residual date and takes the first year's allowance. For each price it asserts that CommCCEmployerWDA is not empty, and that the working mentions joining the main pool from 06/04/2014 only when the price is over 12,000. Finally it checks that no message boxes were raised.